Every database backend currently writes its own transaction begin, commit and rollback, and each procedure call hand-rolls its own rollback-on-failure. The Postgres path also skips rollback when the session is gone. Transaction handling should be defined in one place, shared by the connection and the backends. Each backend should only say how a transaction starts.

Right now Backend declares beginTransaction, commitTransaction and rollbackTransaction. SqliteBackend and PostgresBackend each implement all three, and they differ only in the BEGIN statement: BEGIN IMMEDIATE for SQLite and BEGIN ISOLATION LEVEL SERIALIZABLE for Postgres. Both use plain COMMIT and ROLLBACK, except that Postgres skips the rollback when the database is no longer open. On top of that, SqliteBackend has a private TransactionScope, and PostgresBackend::runProcedure uses its own try/catch to roll back. That is three copies of the same logic.

I plan to reduce Backend's three transaction methods to one method, beginStatement(). A StatementTransactions object will run that statement, COMMIT and ROLLBACK against the db, and a shared Transaction guard will give rollback-on-scope-exit. Connection will implement TransactionInterface. Its begin, commit and rollback will delegate to a transactions() helper built from db_ and beginStatement(), and its existing bookkeeping of inTransaction_ stays as it is. I need to check whether StatementTransactions keeps the "skip rollback on a closed session" rule, or whether that rule gets lost.

Tests should cover several cases. Begin, commit and rollback must still work on both backends. A procedure that fails outside a transaction must be rolled back. A second beginTrans must still raise DbError.